When Even Volume is on and the disk fills up while a song's PCM is being written, the end-of-download message does not say why. Users see a song left out, or the whole conversion fail, with no cause given. The message should name the unconverted song and add "(the disk is full)". The song's left-off text should say the same. If no song could be written at all, the failure message should state that the disk is full. Without this, users cannot tell that freeing space would fix the problem.

For Even Volume, the conversion writes each song's PCM to a working file under dat before it applies the gain. When a write fails for lack of space, ENOSPC probably gets treated like any other conversion error, so the cause is lost before it reaches the core's outcome text. The job side needs a way to report, for each unconverted song, the errno that stopped it. That is unconvertedErrors next to unconverted in ConvertDone. When every song fails, ConvertFailed carries ENOSPC. The core then has to turn ENOSPC into "the disk is full". It puts that into the unconvertedCauses of the Incomplete outcome, into songLeftOffText, and into the Failed message, "Music files converted error ! (the disk is full)".

I am keeping the cause as an errno rather than a dedicated disk-full flag. An errno lets other write errors be named later the same way. It also keeps the job free of UI strings. Whether other errno values already map to text in the core still needs a look.

To simulate a full disk without really filling one, I symlink each chosen working file, dat/raw-N.tmp, to /dev/full, so every write fails with ENOSPC. The test resets the dat directory, the header table and the simulator between rows, so leftover symlinks cannot carry over. One row fails only song 1 of two and expects an Incomplete outcome naming B.wav with the cause. It also checks songLeftOffText(1). The other row fails both songs and expects Failed with the disk-full text. The view texts must be exactly the single end message, so no extra noise slips in.